A client reading the audio player's info cannot tell whether a playing track is actually heard or only drives the lighting because there is no usable sound output. The info should state this, so that users understand why a playing track makes no sound.

AudioPlayer::info() already builds a JSON object with sampleRate, channels, loop, volume and mute. None of these fields says whether sound reaches a device. The player keeps playing and drives the lighting even when output_ is unset, so "playing" alone is ambiguous. I want one field that holds three values. "none" means state_ is State::Stopped. "sound" means playing with an output_. "silent" means playing without one. A single string is better than a boolean paired with the state, because the stopped case then needs no separate reading and clients can simply compare values.

The stopped check has to come first. Otherwise a stopped player with an output would report "sound". I should check how state_ is set during a pause and other non-stopped states, since all of them fall into sound or silent. Tests should cover all three values. Any client or protocol documentation that reads info probably needs the new key added.